When a drill runs, a screen reader user hears nothing as each problem appears or when the stopwatch stops. The window should tell screen readers each problem and each stopped reading as it is shown, politely after current speech. It should stay silent and visually unchanged when no screen reader runs.

This file gives controls accessible names through a lazily made IAccPropServices annotation service. setAccessibleName uses SetHwndPropStr and falls back when the service is missing. Nothing yet marks a control as a live region. Without that, raising EVENT_OBJECT_LIVEREGIONCHANGED on the announcing control probably makes screen readers say nothing, so problems and stopwatch readings go unheard. I want a small helper that sets UI Automation's LiveSetting to Polite through the same dynamic annotation. It should take a VARIANT of VT_I4 with the value 1 and report whether Windows accepted it. MinGW's headers lack the LiveSetting GUID, so I write Microsoft's documented value out myself. Polite fits better than assertive, because a reading should not cut off the reader mid-sentence.

If the service is null the helper returns false and the caller decides what to do. The announcer control that calls this, and the window's announce method, are built elsewhere. Tests should hook live-region events with a screen reader on and with it off. With one on, they should check that each problem and each stopped reading is told in order. With none, nothing should be told, and the announcer should hold no text.